The vector recursive Gaussian keeps five doubles of working state per byte, two of them just for each column's lowest and highest byte, and it clamps every result in double precision before rounding. It should hold the range as bytes, need less state, and still match the plain filter byte for byte.

Right now the Gaussian step reads each column's low and high bounds as doubles from `state` and limits every result in double precision before rounding it. I want to keep the bounds as bytes in part of the state, gathered by the first sub-pass as it reads rows. The second sub-pass then limits the bytes it reads, and its own results, with byte min/max. That works because both bounds are whole numbers, so limiting the rounded byte gives the same result as rounding the limited value. For this, the first sub-pass only needs its results saturated into 0 to 255. `truncateLowBytes` is no use here: it keeps the low bytes, so out-of-range values wrap around.

So Avx2 needs a saturating conversion. It truncates with `_mm256_cvttpd_epi32`, pairs the halves with `_mm256_set_m128i` in the same order `truncateLowBytes` uses, and relies on `narrow32`'s packs to saturate. Negative results become 0 and results above 255 become 255. I still need to check that `narrow32` uses saturating packs. The AVX-512 side probably needs the same helper, which is why the kernel target gains avx512bw. `kGaussianStatePerByte` drops to 4. A test should compare the vector output against the plain filter on inputs whose results overshoot their column's range and 0..255 at both ends.